Tests that need an archive too big for a small limit or stick each build their own random filler in a 64K-iteration loop, duplicating code. I want one shared way to produce incompressible data, so these tests stay short and consistent and the "outgrows the limit" intent reads clearly.

Right now fullStickSaysWhyTheExportFailed fills a QByteArray by calling QRandomGenerator::global()->generate() 64 * 1024 times and appending each 4-byte word. That yields 256 KiB of random bytes, which compression cannot shrink, so the archive overflows the stick. failedWriteSaysTheSystemsReason in the archive tests repeats the same loop, writing to a QFile. Two copies of the same trick invite drift. I'll put an incompressible(size) helper next to the other ziptools helpers. It takes a size that is a multiple of 4 and fills the buffer with fillRange over quint32 words. Both tests then ask for 256 * 1024 bytes, the same amount as before, so the overflow margin does not change.

The QRandomGenerator include moves out of the archive test file into the ziptools header. I'll keep the comments to one line saying the archive outgrows the limit. What the tests check stays the same: the export to a full stick still has to fail with an explanation, and the pack still has to report the system's reason. Since I'm in the archive tests anyway, deepTreeIsPackedWholeOrRefused can also use the existing makeProjectAndOlderArchive and verifyOlderArchiveKept helpers.